Every tool that calls the record checks spells out the export signatures again by hand: the test kit, the procedure registry and the benchmarks each keep their own copy of the parameter list. If the shapes drift, these copies go quietly out of step. The public header should be the single place that defines each check's shape, so callers can name it.

Today the public header describes the record-check shapes only in prose at its top. The test kit and the registry each declare their own function-pointer aliases for the plain record check, the header check (which writes back the sender kind and summary) and the trailer check (which adds a record count), and the benchmark spells out the plain record check's pointer type inline. These are two or three separate literal copies of the same eight- or nine-argument signatures. The header should own them as typedefs next to CheckHandle. The C++ side can then alias them with `using RecordCheckFn = ::RecordCheckFn`, or use them directly. I name the parameters so the typedefs document themselves.

Some exports also take a `const double *` control sum on the trailer, or hand back a `double *` total on a record. I add typedefs for those two shapes too, even though no caller in this set points at them yet. The registry now builds its table from `exports.def` through macros, so every export listed there has to fit the typedef its slot expects. A compile-only test that assigns each export to its typedef would pin that down. Any remaining hand-written copies elsewhere still need a look.